When the card service runs over a modem, the card settings still let the user switch long messages off, even though ModemManager splits long texts itself. The card accepts the write and then ignores it. Turning long messages off should be refused with the not-with-modem status, while turning them on is still accepted. The modem test should also check the status the way the card settings window reads it, including the connection state, instead of through the control "show" reply.

Right now ModemBackend::Answer handles a read of wire::kParamLongMessages and answers with a value. A write of card parameters gets no modem-specific handling, so a request to turn long messages off goes through as if the setting could change. With ModemManager cutting long texts, that setting cannot take effect, and the user should get a clear refusal. I plan to add a wire::kWriteCardParamId case. It returns status::kNotWithModem only when the request is long enough to hold the value byte, the parameter number is kParamLongMessages, and the value is 0. Every other write falls through to the normal path. The length check matters because a short request must not be read past its end. I am not refusing every write to that parameter, because writing 1 matches what the modem already does and should succeed.

In the restart test I am replacing the JSON "show" check with ReadServiceStatus on the folder path, because that is what the card settings read. I pin manufacturer/operator/registration, signalQuality 70, and connectionState 0x202. Then I check that WriteCardParamU8 with 0 returns kNotWithModem and with 1 returns 0. The test needs control_link.h. Separately, the Connection tab mnemonic moves to "Co&nnection", probably to avoid clashing with another shortcut.